The business-days window test that opens the grid's menu and picks 前営業日へ should keep working when the menu lists actions that it does not own. If the entry is missing, the test should report a plain failure rather than hang with the popup still open.

The test opens the menu and, in a zero-delay timer, looks up the entry with menu->findChild by the object name "act前営業日へ". findChild only finds the menu's children and their descendants. The commands are moving to page-owned QActions created by makeCommand, whose parent is the page. This window's menu probably gets the same kind of action: added to the menu but owned elsewhere. findChild would then miss it even though the menu shows it. The reliable lookup is to walk menu->actions() and match objectName, which does not depend on who owns the action.

The failure path matters too. ASSERT_TRUE inside the lambda only returns from the lambda, so the popup stays open and the blocking menu call never finishes. The test then hangs instead of failing. I'll record the failure with ADD_FAILURE, close the menu and return. The test should still pin down the Ctrl+Shift+Left shortcut on the entry, and that triggering it moves the selected lines.